The distill-time benchmark gives default_ratio and compact_ratio, along with the wall ratios, as ratios of summed processor times over only three runs. Whatever else the machine is doing feeds straight into those figures, so they drift from run to run and a real slowdown of the default or compact form is hard to tell apart from noise. The ratios should be steadier and should reflect the forms themselves, not load on the machine. It is also impossible today to inspect the generated jobs and PDFs after a run, because the scratch folder is always deleted when the program exits. There should be an environment switch that keeps that folder and reports where it is.

Right now BM_DistillTime runs each of the three forms (passive, default, compact) once per iteration, rotating which form goes first. It adds each run's wall and cpu time into seconds[form]. After the loop it reports per-form averages, and it computes the four ratios from those summed totals. The benchmark is fixed at three iterations. The Scratch destructor always calls remove_all on the per-pid folder under the temp directory.

Summed times are the root of the noise. Interference from other processes only ever makes a run longer, so one disturbed run pushes up a total and therefore its ratio. The minimum of several runs is a better estimate of the undisturbed cost. I'll keep a fastest[3] next to seconds[3] and track the smallest cpu and the smallest wall independently, since the fastest cpu run need not be the fastest wall run. The ratios will come from fastest; the per-form _cpu_s and _wall_s counters stay as means, because they are useful as absolute numbers. I could have switched to a median or trimmed mean, but with this few samples the minimum is simpler and suits a disturbance that is one-sided. A minimum needs enough samples to mean anything, so I'm raising Iterations from 3 to 5. That is a modest cost given that each iteration distils three large jobs.

For the initialisation I'll use the round counter. On round 0 I take the value unconditionally; after that I take it only if it is strictly smaller. That avoids depending on how Seconds default-constructs, so a zero there can never win the minimum. round starts at 0 and is incremented after each iteration, so the first iteration covers every form. Every form runs in every iteration, so with at least one iteration fastest is always filled in. A passive time of zero would still divide by zero, but that was already possible with the sums.

For keeping the jobs, the Scratch destructor will check std::getenv("FOLANTRA_BENCH_KEEP"). If it is set, it prints the folder path to stderr and returns without deleting anything. The check is for presence only, so any value keeps the folder, including an empty one. The header comment documents it as =1, which is fine. The header comment on the ratios also needs to say that they now come from the fastest of five processor times. I'll check whether any docs or scripts read these counters or assume three iterations and update them if so.

Testing timing noise is awkward. What is worth pinning down is that each ratio equals the quotient of the per-form minima and not of the means, for example by feeding in a fake distil that returns fixed sequences with a single outlier. That test should also confirm that cpu and wall minima are tracked separately. For the folder, one run with the variable set should leave the directory in place and print its path, and one run without it should remove the directory.